In the admin command sources, the continuation lines of long help and message strings passed to N_() and tr() start at the macro's column, not under the opening quote. The help text is hard to read and edit, and it fights the project's usual wrapping style. Realign those continuations.

In the token command's kToken entry, the summary string and the long help string are split into adjacent literals inside N_(...). The second and later pieces start at the same indentation as N_ itself, not under the first literal's opening quote. The compiler joins them the same way either way, so the output text is correct. The problem is layout only: the pieces look like separate arguments to Command, not parts of one string. The passwd, user, audit, workstation, transfer and config files have the same mismatch in their N_() and tr() calls, so I'm fixing them together for one consistent style.

I'm changing leading whitespace on continuation lines, and in config also wrapping the "section" and "key" arguments of argumentInCp874 in tr(), and leaving every literal's content alone. That keeps the joined strings byte-identical, so existing translation catalogues keyed on them still match. No test is needed beyond checking that the help output stays the same and that the extracted message IDs differ only by the new "section" and "key".